The server keeps a protocol object for every unit address it has ever talked to. These objects are never released, so memory and per-unit state grow without bound as units come and go. Once a unit has gone quiet and nothing listens to it or has pending outgoing data for it, its state should be discarded.

Today protocolFor creates a RondelProtocol on first contact with an address, stores it in m_protocols, and keeps it forever. Sending goes through protocol->sender()->send. I want the protocol itself to emit a quiet signal after a long silence; probably a minute. The server then discards the protocol only if it is truly idle. That means no command listener and no status listener registered for that ip, and nothing left in the sender's queue (queueSize() > 0 keeps it). Dropping a protocol with queued commands would lose them, and dropping a listened-to unit would break its unitStartResponding notifications. When it is dropped I remove the map entry, disconnect it from this, and use deleteLater, because the signal comes from the protocol itself.

The concern is that a fresh protocol resets the duplicate filter and numbering. A unit repeats an unacknowledged datagram for about five seconds, so a minute of silence makes it impossible for a repetition to pass as new. I note that in a comment. Send now calls protocol->send, which probably also re-arms the quiet timer; that needs a check in the protocol. Tests should pin down four things: a quiet, unlistened, empty-queue unit is dropped. A listened unit is kept. A unit with queued commands is kept. A later datagram from a dropped ip recreates the protocol cleanly.